Reading a title set's IFO still depends on POSIX-only calls. It checks the file with stat and S_ISREG, and it runs libdvdread in a forked child that lives in the ifoinfo code. That blocks building on platforms without fork or stat. The reader should work wherever the rest of the project is being ported to, and should still keep a libdvdread crash out of the main process where the platform can do that.

Today readTitleSetInfo gets the title set number from the file name. It then stats the path and gives up unless it is a regular file. Then it calls runInChild from ifoinfo's forked_call, which forks, runs readThroughDvdread plus packTitleSetInfo in the child, and hands the packed bytes back through a pipe. Both steps tie this file to POSIX. The fork helper is now moving into a platform layer as platform::runIsolated, declared in platform/isolated_call.h, so I point the include and the call there. The lambda and how its result is unpacked stay as they are.

For the file check I use std::filesystem::is_regular_file with an error_code, so a missing or unreadable path gives false instead of throwing. The old stat-failure case still ends in nullptr, and the titleSet < 1 guard stays in front. That leaves sys/stat.h unused here, so I drop it.

On platforms where calls are not isolated, libdvdread runs in-process. The test that feeds damaged IFOs should check platform::callsAreIsolated() and skip itself there, not crash. On the fork platform it still has to prove that truncated or randomly damaged files never bring down the caller.